Several source lines in the tools, including the two UTF-8 conversion calls in `Record`, run past the project's column limit, so the code does not match the formatter's output. Reflow them to conform, with no change in behaviour, so formatting checks and future diffs stay clean.

In this file, `Record` converts the wide path to UTF-8 with two `WideCharToMultiByte` calls: one sizes the buffer and the second, guarded by `u > 0`, fills `utf8`. Both statements sit on single lines longer than the limit the other wrapped code respects. The same thing happens in the sibling helpers (`Narrow`, `Utf8`, `Print`) and in other long calls elsewhere. This is a formatter pass, so the fix is purely mechanical: break the `const int u =` initializer after the equals sign and put the guarded conversion on its own indented line after `if (u > 0)`.

I am leaving the repeated conversion helpers alone. Pulling them into one shared function is tempting, but that is a refactor, and this change should stay whitespace-only. Tokens, the sizing logic and the `u > 0 ? u : 0` clamp must stay exactly as they are. No new test is needed. Existing tests that check the recorded lines should pass unchanged, and the formatter's check should now report nothing.